The end-to-end tests start the engine in two different ways. The startup test keeps its own engine wrapper, with its own logic for waiting on output lines while it stands in for the service manager and starts the helpers the engine installs. The storage-fault test uses the shared engine process class, which has the engine's path built in and cannot do that waiting. Both suites should drive the engine through one shared helper that takes the program to run, waits for output, runs commands and counts output lines. Each engine should be fully ended before its command pipe closes.

Today `EngineProcess` takes a folder and an environment. It makes a FIFO named `commands` in that folder and opens it read-write so the engine never sees end of input too early. It then starts `/bin/sh -c 'exec "$0" < "$1"'` with `QUILLON_ENGINE_PATH` hard-coded as `$0`, and sends output to a numbered log file. It can send a line, read the output back and hand out its child process, and that is all. The `EngineStartup` fixture does not use it. It has its own `Engine` type and carries `awaitLine` and `run`. `awaitLine` polls the log every 50ms for up to 90 seconds and starts the installed helpers once `installedHelpersEnabled()` reports them. `run` sends a command, waits for `[engine] done:` or `[engine] failed:` with the command's name, and returns false on a failure line.

That waiting logic belongs with the engine process, not with one fixture. I will move `awaitLine` and `run` into `EngineProcess` with the same regexes, the same default 90s limit and the same 50ms poll. The `VeltdSession` is passed in by reference, so the class does not own the session and its lifetime stays with the fixture. I will also add a `count` helper that returns how many times a pattern matches in the output so far. With patterns anchored by `^` under `multiline`, that amounts to counting matching lines, which suits tests that must check something happened only once. The fixtures then keep thin wrappers that forward to the engine, so the existing test bodies stay as they are.

The program path becomes a constructor argument. A macro buried in a shared header ties the header to a build definition, and passing the path lets a caller run something other than the engine. Both fixtures pass `QUILLON_ENGINE_PATH` explicitly.

Destruction needs care. Currently the destructor closes the fd, and `process_` is destroyed afterwards by member order. I want the child ended and reaped first, so I reset `process_` explicitly before closing the pipe. The header comment will state the ownership: one owner thread, the child and pipe owned. Because the class holds a raw fd, a copy would close it twice, so I delete copy construction and assignment.

There is also an edge in restarting. The constructor unlinks and recreates the FIFO at the same path. In `EngineStartup::startEngine`, assigning a freshly made engine would build the new one while the old child still runs and reads from that path, and only then destroy the old one. So the fixture resets `engine_` before making the next engine, and the old engine is gone before the FIFO is replaced. The storage-fault fixture probably still has its own `awaitLine`, and it is worth a look later to see whether it can forward too.

Tests should pin down a few things. The startup scenario must still install the helpers, connect and quit cleanly, and the second start must install nothing. `run` must return false when a `failed:` line appears and also when nothing appears within the limit. Restarting the engine in one fixture must work with the recreated FIFO.